Older saved games hold more lines in wordings the game no longer uses than the two it handles now: the English cup name and "Espana". Older saves also hold German or otherwise outdated words for the matchday, strengths, match kind, venue, news, press report, coach's comment, partner's mood and the national team's screens. Loading such a save should show every one of these lines as the game says it today, and the next save should write that wording, while every other line comes back unchanged.

Today this header carries `NowSaid`, an inline function that rewrites only "Champions league" and "Espana" for any line. The reader keeps a few old words of its own in `kOwnStrengthWords` ("Spielstärken") and `kMatchdayWords` ("frei"). So old wordings live in two places and cover only a few lines. The header also defines its own `SavedLeague` struct, which likely duplicates the league record the career code keeps. I want one list of old wordings, each tied to where it stands in the file: anywhere for names of countries and cups, or one screen field such as the next matchday or the national coach's answer. Then a word that is old in one place does not get rewritten in another. Entries can use "{}" for a filled-in name or number that stays the same in both wordings.

So `NowSaid` moves out of this header, takes the place as a parameter that defaults to anywhere, and the reader's word arrays drop "Spielstärken" and "frei". `worldLeagues` becomes `LeagueRecord` from "career/ver.h", and the local struct goes away. The tests should load old fixtures and check each of those screens. A save made after loading must match the original file line for line, except for lines whose new text is today's wording of an old line listed for some place.